The replay tests start the program under test through POSIX-only calls (posix_spawn, waitpid, kill and redirection of standard output to files), so they cannot build or run on Windows. They should work there too: start the executable with the test's own settings in place of inherited ones, use the test folder as the temporary directory, capture standard output and error, enforce the time limit, and compare output the same way on every system. Windows text comes back with CRLF line ends, and that difference must not make the tests fail.

Today `Program` does all of the process handling itself. It builds an environment from `environ`. It drops any entry whose name starts with `MORVANE_` or matches one of the caller's entries, then appends the caller's entries, with `TMPDIR` set to the folder and `MORVANE_NO_MESSAGEBOX=1`. It opens stdout.txt and stderr.txt as fds 1 and 2 through posix_spawn file actions. `wait` polls `waitpid` with `WNOHANG` every 20 ms until the deadline, then sends SIGKILL, and the destructor kills and reaps whatever is left. None of this compiles on Windows. The shell-redirection and popen tricks elsewhere in the tests have the same problem.

The project already has `mvn::testing::ChildProcess` in tests/app/child_process.h, which other tests use to start a program with an environment list, a working directory, input, arguments and an optional file for standard error, and to wait with a time limit. I'll hold one of these as a member instead of a pid. The sensible move is to delegate to it rather than add `#ifdef _WIN32` branches around CreateProcess here. That keeps a single place that knows how to spawn, kill and reap on each system. `started`, `terminate` and `wait` become thin forwards. The destructor goes, because the child object presumably cleans up after itself, which I should confirm. Standard output now comes from `child_.output()` instead of a stdout.txt file, so I'll also expose `output()` for tests that want to read it before the program exits. Standard error still goes to stderr.txt in the folder.

The environment rules have to keep their meaning. As I understand the helper's convention, the one the trace test relies on, a bare "NAME" entry removes an inherited variable and "NAME=value" sets it. So the settings are the caller's entries, the temporary variable pointing at the folder with a trailing slash, `MORVANE_NO_MESSAGEBOX=1`, and then one bare name for every `MORVANE_` variable in the test's own environment. Those removals come after the values. So I need the helper to let a value win over a removal of the same name, or `MORVANE_NO_MESSAGEBOX` and any caller-supplied `MORVANE_` setting would get wiped whenever the test itself was started with them. I need to check that against child_process.h, and I'll note it in a comment. The temporary variable's name differs by system, so I use the shared constant rather than a literal `TMPDIR`. Reading our own environment needs `GetEnvironmentStringsA` on Windows, walking the double-NUL block, and `environ` elsewhere. The `extern char** environ` declaration therefore moves under `#ifndef _WIN32`.

Edge cases: programs on Windows write CRLF to stdout and stderr in text mode. Expected strings use "\n", so I'll collapse "\r\n" to "\n" in both streams there and leave a lone '\r' alone. The error log is read as before without conversion, which I think is right because the runtime writes it itself. A program killed at the deadline should still report whatever status the helper returns for that case, and I should check that it matches the old -1 closely enough for existing expectations.

Other files need the same treatment. The shoebox tool test uses popen with `2>&1` and `WEXITSTATUS`. The trace test builds a `cd ... && env -u ...` shell line. The shoebox fixture uses mkdir, chdir, opendir and `TMPDIR`. The font test shells out. All of them should go through the child helper, the program suffix and std::filesystem.

For tests: the existing replay tests should pass unchanged on Linux. They should also pass on Windows with identical expected text, and that is what pins down the line-end folding. A case where the runner's own environment has a stray `MORVANE_` variable should show that it no longer reaches the child, while a `MORVANE_` setting the test passes explicitly still does.